The output dialog can only mail the card as a still picture, even though Save card can already write the turning tree as an animation. Users want to mail that animated card as well: a checkbox in the output dialog should make the mail show the animation inline, with the still picture attached for readers that cannot display it. Making the animation takes a while, so the user should see its progress and be able to cancel it. Cancelling should send nothing and leave the dialog usable. If making the animation fails, the card should not go out.

Today SaveCardWithProgress does two jobs at once. It builds a QProgressDialog named "SaveCardProgress" only when CardFileKindOf(file) is Animated, holding it in a unique_ptr. Then it calls ExportCard with a callback that does nothing when there is no dialog, and otherwise updates the maximum and value, pumps events and reports whether the user cancelled. The dialog setup is modal, with auto-close and auto-reset off, and a wait cursor is set around the work. Sending an animated card needs exactly this behaviour, but the callback is tied to ExportCard and to a single file path, so the mail path cannot reuse it.

I'll move the dialog into a RunWithProgress(parent, label, work) that takes the work as a function receiving an ExportProgress and returns its ExportResult. Because the dialog always exists inside it, it can be a stack object, and the null check in the callback goes away. SaveCardWithProgress becomes a small lambda around ExportCard. For an animated file it runs through RunWithProgress. For other files it is called with a null progress, rather than with a callback that does nothing. I'm renaming the object to "CardProgress", since it no longer belongs only to saving, and the existing save test has to follow that name. I'm not copying the dialog code into the send path, because two copies of the modality and cancel handling would drift apart.

The header needs to declare RunWithProgress and include the export header and <functional>. On the mail side, AnimateCardInlinePicture writes "Pinewick.gif" beside the still file and only then swaps the picture's File and MimeType to the GIF, keeping the old File as StillFile. A cancel or failure therefore leaves the picture untouched. PrepareCardMail adds the still as a JPEG attachment when StillFile is set. In TFormOut, the new Animated checkbox goes into the tab order and is disabled while sending. On Cancelled the dialog resets the card folder and returns without sending. On Failed it clears picture.File, so the existing "no picture" error path handles it.

The test should check the checkbox, then click Cancel once the progress value reaches 5 and confirm that nothing was sent. A second run, left to finish, should report "Mail sended", and the maildir should then hold one mail whose structure ends with text/html, image/gif and image/jpeg.